The settings tests keep their shared setup in a fixture that has grown awkward. Every test hook (program folder, message boxes, shell launcher, drive lister, clock) is installed and cleared separately, so a new hook left out of teardown leaks into the next test. Writes can only be made to fail through a full disk or a read-only folder. There is no shared help for driving the port, stations and data-save windows or the station tables they fill. I want one reset of all hooks per test, two more write failures (a folder or a FIFO where the settings file belongs), and helpers for widgets, tables and a station file.

Right now SetUp calls setProgramDir and setMsgBoxHandler. TearDown clears five things one by one: the message box handler, the shell hooks, frmDSave_Folder's drive lister, frmKX5_SetDT's clock, and the program folder. Each of those hooks has its own setter in its own header, and the fixture has to include all of them just to reset them. Adding a hook means remembering a sixth line in TearDown, and forgetting it lets one test's fake clock or launcher carry into the next. Now that the hooks are gathered behind testSeams() in ui/TestSeams.h, SetUp can call resetTestSeams(), fill in programDir and msgBox, and TearDown becomes a single resetTestSeams(). The msgBox lambda can take its buttons argument as auto, so it no longer depends on the exact parameter type. The fixture stops including ShellOpen, frmDSave_Folder, frmKX5_SetDT and MsgBox. The test files that need them include them themselves: the clock and shell test pulls in ShellOpen and frmKX5_SetDT, and the windows test pulls in frmDSave_Folder.

The new tests exercise frmKX5_SetPort, frmKX5_SetEnv and frmKX5_Set_DSave, and start-up reading calls LoadStations(&status, &monitoring). So the fixture holds two Grids, set to 3 and 19 columns in SetUp. It also gets small helpers: child() finds a named widget and defaults to QComboBox because most lookups are combo boxes; click() sends a real mouse click through QTest; column() lists one grid column top to bottom. setEnvFile() builds a 99-line SetEnv.INI with "O\tMC<n>" for the chosen stations and "X\t" elsewhere, so station tests don't spell out ninety-nine lines by hand. write() should also fail the assertion on a short write, not only on a failed open.

For failures, DiskFull, ReadOnlyFolder and whileFailing() with a lambda make tests nest their bodies awkwardly, and they cover only two cases. I'd rather have one RAII object, FailingWrites(how, file), that lives for the test's scope. It handles four cases. FolderInTheWay removes the file and makes a folder at its path. FifoInTheWay puts a FIFO with mode 0600 there. DiskFull sets RLIMIT_FSIZE to zero. ReadOnlyFolder sets the parent to owner read and execute and drops CAP_DAC_OVERRIDE, since the tests run as root and root ignores permission bits. The old code also granted group and other read and execute; owner-only is enough inside a temporary folder. Taking the folder from the file path keeps callers from passing both.

For edge cases, the constructor always ignores SIGXFSZ and always saves the current limit and capabilities, even when its mode leaves them alone. That way the destructor can restore all of it unconditionally: the file-size limit, the saved capabilities, and owner read, write and execute on the folder. Restoring the limit matters, because otherwise QTemporaryDir cleanup and later tests would run under a zero file size. The folder or FIFO left at the file's path stays inside the temporary folder and goes away with it.

I'm dropping unistd.h from the includes while still calling syscall(), and std::count comes with no explicit algorithm include. I should confirm both still arrive through the remaining headers. I also need to check that every caller of whileFailing moves to the scoped form.

The tests built on this should pin down several things. Each of the four failures makes saving report an error through the recorded messages rather than succeed quietly. The FIFO case should report rather than hang; how the writer opens the file still needs a look. Hooks must not leak between tests, and the station tables must come back rebuilt from the file.